A touch that lands exactly on the screen's horizontal midpoint should press the right pedal, and anything left of it the left pedal. Today a touch exactly on the middle is not reliably classed, so the steering test has to dodge it with small offsets. The split should be exact and predictable.

The steering test currently places its fingers at width / 2 ± 0.01. Its comment says that is because view points reach the level through the projection's inverse in single precision, so a touch at the exact middle can round to either side. The left/right split is therefore fuzzy right at the boundary. The test works around that instead of pinning the rule down. What I want is a definite rule: the middle belongs to the right half. That probably means deciding the side in view coordinates against width / 2, or some other comparison that does not go through the float inverse. The exact fix in the level's touch handling still needs a look.

Once that holds, the test should put onTheRight exactly at width / 2 and still expect only right() to be pressed. onTheLeft goes at width / 2 - 0.5, half a point short of the middle, and should press left while right stays held. The comment should state the rule instead of the precision caveat. The rest of the test, about presses and releases, stays as it is.